The ArchiveFlag tests hand-roll their own temporary directory, with a mkdtemp pattern in SetUp and remove_all in TearDown. Other test fixtures repeat the same boilerplate with small differences. The fixture should instead use the project's shared test temp-directory helper, so setup and cleanup behave the same across the suite.

Right now the ArchiveFlag fixture builds a "stowlark-flag-XXXXXX" pattern under fs::temp_directory_path(). SetUp calls mkdtemp on it and asserts the result is not null, then fills dir_ and file_. TearDown removes the tree. The DirSearch fixture does nearly the same with its own pattern, so I want both to rely on testing::TempDir from tests/support/TempDir.h. I'll have the fixture own a TempDir member, temp_, and initialise dir_ from temp_.path() and file_ from temp_ / "data.bin". Both become const members. Their initialisers run after temp_, and that depends on declaration order, so temp_ has to be declared first. SetUp then only writes "first" into file_. Cleanup moves into the helper's destructor, so TearDown goes away.

The lines that need a look are probably the helper's failure path. The old ASSERT_NE in SetUp no longer runs, so a mkdtemp failure has to be reported by TempDir itself. The existing tests, such as SetAndClearFollowTheFileState and the xattr probe, should still pass unchanged. That shows that file_ points at a real file inside a fresh directory.